The size code 255 that marks a bit binding to a register is defined twice: once where register places and ranges are worked out, and once where the binding page fills in symbol info. If either copy drifts, bit registers such as M would get wrong addresses or be shown as the wrong type. The code should have one shared definition that both places use.

Today the file that fills SYMBINFO keeps its own local kBitSize set to 255. fill_from_register uses it to decide three things: that a bit binding's size is 1, that its type is symbol_type_bit, and that its value is the bit number taken from the mask. The register code has a separate kBit of 255. It uses that value in the "M" entry of kRanges and in register_binding_place, where it picks the bit-register base and the mask. Nothing ties the two together, so they only agree by coincidence. I could have one file include the other's private constant, but neither is a natural home for it. The size code belongs to register_binding itself, so I put a single inline constexpr kRegisterBitSize next to that struct in its header.

Then I delete both local constants and switch every use to the shared name. The value stays 255, so behaviour does not change. A test should confirm that an M binding still comes out as type bit with size 1, the right bit number as its value, and the same mask that register_binding_place computes.